The problems list is rebuilt after every pause in typing, even when another tab is in front and nobody can see it. With thousands of problems this wastes work on each edit. The list should only be filled when it is visible, but the tab title's problem count must still stay current.

Right now fillList runs whenever the analysis produces a new model. It clears the QListWidget and recreates up to kShownProblems rows plus an overflow row, then sets the tab title to "问题" or "问题 (N)". It does this whether or not the list is on screen. So a hidden Problems page still pays for a full rebuild on every typing pause. I'll check at the top of fillList whether the list is visible. If it isn't, I ask the analysis only for the total (problems(0, &total)), update the title, and remember that the rows are stale.

To catch the moment the page appears, I install an event filter on the list and refill on QEvent::Show when the list is stale. That avoids guessing at tab-change signals. The title update moves into its own helper so both paths share it. Because visibility now matters, the test has to bring the page to the front in init. It should also check that while the page is hidden the title reads "问题 (3)" and the list has zero rows, and that the rows appear once the page is shown.